The colouring book speaks only English. Every dialog title, message and file-type name is fixed English text. Families who use the computer in another language get nothing in their own language. The book should speak the system's language wherever a translation exists. A family should be able to keep a language in the display settings. A single run should be able to be started in another language with a --lang option.

Today main parses --scale, --fullscreen and --windowed, then builds the SettingsStore and the services. Nothing in between picks or installs a language. The user-facing texts elsewhere are held as inline QString constants built from QStringLiteral, such as SaveErrorTitle, PrintProblemTitle, UnreadablePagesTitle and SettingsErrorTitle. Those are built once, before any translator could be loaded, so they can never follow a language. They need to become functions that call QCoreApplication::translate, which looks the text up each time it is asked for. Folder names had a stored English default, "Your Name". The default then has to be treated as no name of its own, so that a translated default can show in its place.

In main I add a --lang option taking a value. The language must be installed right after SettingsStore exists and before QtServices or any window is built, so every window speaks it from its first word. The order of choice is: the command line first, then the DisplaySection/LanguageKey setting, then QLocale::system().uiLanguages(), matched against the shipped languages. Keeping the choice separate from the install lets a test check the order without Qt translators. The test should cover an empty --lang, a stored language that is not shipped, a regional tag like de-AT falling back to de, and "en" meaning no translation at all.